The small helpers that the remedy windows share are spread over several headers: search window parts, wait cursor, window colours and editor widgets. The editor helpers also live in their own namespace under their own names. Windows end up pulling in several headers and calling different names for the same jobs. I want one shared helper header with a single set of names, so the windows read the same way.

In this signature window, the constructor includes the search-window-parts header and calls SetBackground(this, kWindowColour) to paint the dialog. Other windows get kWindowColour from a separate colours header and the wait cursor from its own header. The editor windows also use edit_ui's EditText and SetEditText, while the search windows use TextOf and SetText. I am folding all of these into one window_parts header. SetBackground becomes SetWindowColour, which says better what it does. The editor windows can then drop their using namespace edit_ui line and call TextOf and SetText.

Here that means swapping the include and renaming the one call. Every other user of the old headers has to switch too, tests included, and the old headers probably need to go so nothing keeps using them. Behaviour should not change: a test should still find the same window colour on these dialogs, and text should pass through TextOf and SetText unchanged.